The BMP reader refuses pictures above a fixed pixel cap, whatever the machine has. It should refuse only pictures that do not fit a configurable memory budget, and the refusal should come before the picture is allocated. From ReadBmpFile, the error should name the file.

Right now readHeader rejects any header whose width times rows goes over kMaxPixels, which is 2^28. That constant mixes two jobs. One is keeping the later byte arithmetic (row stride times rows) from overflowing. The other is a guess at memory. I plan to split them. The header check only bounds each side by kMaxPictureSide, so the arithmetic stays sane. The memory decision moves to RequireMemoryFor, called in DecodeBmp just before setSizeForOverwrite. I call it in both branches, and only after the file is known to hold its pixels: the truncation check for uncompressed data, and the pixels-per-byte bound for RLE. That way a short file that claims a huge picture still raises BmpError rather than MemoryBudgetError.

ReadBmpFile catches MemoryBudgetError and rethrows it named with the path, since FileError already names paths. The header comment in BmpCodec.h has to describe both errors and say when each is raised. Tests should pin down a few things:
- A truncated huge header gives BmpError.
- A valid picture over a small budget gives MemoryBudgetError before anything is allocated.
- The error from ReadBmpFile carries the path.